The pty transport carries dead weight. It keeps the shell's pid and wait status behind public accessors, and its flush helper returns a success flag that is always true. The class should drop what has no use, so that its interface says only what it actually does.

Today the header exposes ShellPid() and ExitStatus(), and Reap stores the waitpid status in Status whenever it gets our child back. Flush() is declared bool but always ends with return true, because short writes just wait for room via WatchWritable. Read discards that result with (void)Flush(), and Write passes it straight through as its return value. A bool that can't be false misleads readers into thinking a failed terminal write is reported there. I'll drop the two accessors and the Status member, and call waitpid with a null status pointer. Before that I need to check that no caller uses ShellPid or ExitStatus, probably including the tests.

Flush becomes void. Read just calls it, and Write returns true with a short note that a terminal gone shows as the end of its output. Reaped is still set when waitpid returns Child or fails with ECHILD, so Close and the reaping logic keep working. A test should pin down that Write still returns true when bytes are queued, and that the shell still gets reaped on Close.